The conversion progress window is still called FormConverting, a leftover form-style name that says nothing about what the window is. Its accessors are also named in the old style: BtnStop, BtnOpen, and a list member called list_. Tests and call sites read awkwardly as a result, and the test fixture is already named ProgressWindow, which hides the real class name. The class should be renamed ProgressWindow, with plainly named accessors for the stop button, the open-folder button and the progress list. Behaviour must not change. The tests should keep checking the same window behaviour under the new names.

Today the dialog that lists one row per file and drives the encoder is the class FormConverting, declared in conversion/FormConverting.h. Callers reach its controls through BtnStop() and BtnOpen(). Its members are list_, btn_stop_ and btn_open_. The unit tests for it use a gtest fixture called ProgressWindow, derived from ::testing::Test, that builds a FormConverting. The end-to-end tests look for the visible window with qobject_cast<FormConverting*> and close it through BtnStop(). The names are a mix of old form-designer style and descriptive style, and the fixture name hides what the class is.

I want the class to be called ProgressWindow, with the header and source to match at conversion/ProgressWindow.h. The accessors become StopButton(), OpenButton() and ProgressList(). ProgressList already has the right name, but its member list_ becomes progress_list_, and the button members become stop_button_ and open_button_, so the members match their accessors. The UiEventBridge template argument, the connect calls to StopClicked, OpenClicked and UpdateTimes, and the constructor and destructor names all follow the class.

One thing I keep on purpose is the Qt object names: "ListView1", "BtnStop", "BtnOpen", "LabelTime" and "TextProblems". Other code or tests may look these controls up with findChild by those strings. Changing them would be a behaviour change, not a rename. The UI text also stays the same: "Stop", "Open Output Folder", "Please wait..." and "Convert Finished!".

The clash in the tests is the real reason this has to be done with care. Once the class is ProgressWindow, the fixture can no longer share that name. TEST_F(ProgressWindow, ...) would derive from the dialog rather than from a test base, so it would not compile. I rename the fixture to ProgressWindowTest, which matches the CompletionNoticeTest style already in the file, and update every TEST_F that uses it. I could instead keep the fixture name and put the class in a namespace, but that adds structure the project does not seem to use elsewhere. A fixture suffix is the smaller and clearer change.

Everything that includes the old header has to move as well. That covers the unit test file and the end-to-end test, with its VisibleProgressWindow helper, its RunAndClose callback type and its StopButton clicks. It probably also covers QueueConversion, which creates the window, so that still needs a look. Build files that list FormConverting.cpp and .h will need the new paths. The end-to-end test also renames the settings dialog, from FormVideoFormat to OutputSettingsDialog with a FolderBox accessor, in the same pass. That is a sibling rename I handle alongside this one.

No test gains new assertions. The existing ones already pin down the behaviour this must keep:
- the window title and the list headers;
- progress landing in each task's own row;
- Stop turning into Close and a second click closing the window;
- Canceled rows;
- the open-folder button being enabled and focused at the end;
- notes counting as problems;
- the close-confirmation prompt;
- the empty-queue end arriving through the engine event.

If they all pass unchanged under the new names, the rename is behaviour-neutral.